The book window gives no feedback when the pointer moves over it. Hovering a tab does not light it and does not change the cursor, and a page corner does not show that it can be clicked. The book is also stuck wherever it first opens. The user cannot pick it up by the page and move it out of the way. The wanted behaviour is this. Hovering a tab lights it and shows a pointing hand. Where two tabs overlap, the lower one wins. Page corners show the hand. Leaving the window clears the highlight. Pressing on plain page area and dragging moves the window without changing the model or the page.

Today BookWindow reacts to clicks on tabs, spots and page corners, but it ignores the pointer between clicks. It keeps no notion of a hovered tab, so nothing redraws when the pointer crosses a tab and the cursor stays an arrow everywhere. Nothing moves the window either. The existing tests cover layout things such as pageCount and layout().lines. None of them sends mouse events. So there is no hover state to query and no drag to check.

The cause is simply missing handling. The widget probably needs mouse tracking switched on so that it gets move events with no button held. It needs mouseMoveEvent, mousePressEvent, mouseReleaseEvent and a leave handler. I'll keep a highlighted tab index that the paint code reads, with -1 meaning none, and expose it as highlightedTab() so a test can see it without grabbing pixels. The cursor follows the same hit test. It is PointingHandCursor over a tab or a page corner and ArrowCursor otherwise. For hit testing I'll reuse the geometry the tabs are painted with, through tabRectOf(i), and the static bookOrigin(), so the hover and the drawing can't drift apart. If those helpers aren't public yet, they need to be.

Overlapping tabs are the subtle edge case. The tabs are painted in order, so a later tab sits on top of an earlier one where they intersect. The hit test must walk from the last tab back to the first and take the first hit, not the first in drawing order. Otherwise the highlight would land on a tab that is visually underneath.

For dragging, I could make the whole window frameless and let the window manager move it. Doing it by hand fits better, because a press on a tab or a spot must still act as a click. So on a left press that hits no spot, no tab and no corner, I record the offset between the global pointer and pos(). While the left button is held, each move calls move() with the global position minus that offset. Release clears the drag state, so later plain moves only hover again. The drag must leave model() and page() untouched and must not hide the window. Leave resets the highlight to -1 and repaints.

The test should show the window at a known position. It should send a move over tab 4 and expect highlightedTab() to be 4 with a hand cursor. If tabs 4 and 5 intersect, the centre of the overlap should give 5. A point on the page should give -1 and an arrow. A corner near origin plus (580, 360) should give the hand. A Leave event should clear the highlight. Then it should press on the page, send a move carrying the left button with a global position offset by (30, 20), and release. The window should move by exactly that offset, keep its model and page, and stay visible. A further move with no button held must not move it again. The global coordinates should come from mapToGlobal so that the arithmetic holds whatever the screen placement.